Long text can be cut in the middle of a letter. Notifications are limited to 79 characters and the game keeps only 99 bytes of a text component, so accented, euro or emoji text can end in a broken byte. Lines longer than the game keeps should be cut at a whole letter and end in "..." so the player can see the cut. The header of a found skin list should sit where the page header sits, with its box as wide as its text. The box should be no narrower than the usual header and no wider than the menu.

The drawing code limits notifications to 79 characters, and the existing test pins a 79-character cut for plain ASCII. The game also keeps only 99 bytes of a text component passed to the draw call. The simulator now treats a longer component as a fault of the plug-in and reports it through onError. Both limits are counted in bytes. The cut is probably made at a byte count with no regard for UTF-8, so a name made of two-, three- or four-byte letters can end on a lead byte with its continuation bytes dropped. Nothing tells the player the line is shorter than what was typed.

I want one rule everywhere: cut at a byte budget, then step back to the start of the last whole letter. For menu lines, the budget leaves room for "...". A notification of 45 "é" letters is 90 bytes. The 79-byte limit falls inside the fortieth letter, so the result should be the first 78 bytes, 39 letters, with no marker. That matches how notifications are cut today.

For a menu line of 60 "é" letters (120 bytes), the result should be the first 96 bytes plus "...", which is exactly 99. A line of exactly 99 ASCII bytes must stay as it is with no marker, because it is whole. This boundary is easy to get wrong by one.

The found list's header is the second part. The found-list header reads like `Find "freemode female": Page 1 of 1` and is usually far longer than the "Page 1 of N" header. I draw it with the heading font (1) at scale 0.5. Its box starts where the page header's box starts, at 150/1280, with the text at 153/1280. The box is as wide as the measured text, at least the page header's 100/1280 and at most the menu's main bar width of 812/1280. Text that does not fit is cut at a whole letter and ends in "...". Reusing the fixed 100-pixel page header box would overflow, and wrapping would push the list down. Measuring with the simulator's textWidthOf, in the font in force, keeps the box honest. The full list's header must keep its 100-pixel box as before, and the scenario tests check that after Back.

The tests pin each case through drawFittedHeader. A short header like "Find" or "Page 1 of 1" keeps its text unchanged and the 100-pixel box. Sixty ASCII letters fit whole. Ninety-five "w" and 150 "l" exceed the menu width, so they must be cut to fill more than 95% of it. Forty euros (120 bytes) still fit in width but pass 99 bytes, so the kept text must exceed 96 bytes in total, counting the "...". For every case, the text ends inside its box, and the box is at most 3/1280 plus a tenth of the text width wider than the text when above the minimum. The text is also no longer than 99 bytes. When a text is cut, the kept part is a prefix of the input, and the next input byte is not a continuation byte.

Both new draw tests set onError to ADD_FAILURE, so any overlong component fails loudly. Other places that draw user text, such as save names in the grid and the skin find, probably need the same cut. The scenario tests cover those through the whole plug-in.